The end-to-end exam test finds its task by brute force. Because the paper's first question is drawn at random, it clicks every sheet cell in turn, slowly, until the first question counts as done. This makes the run long and fragile. It also leaves the assertions about "the second question stays untouched" resting on whatever the sweep happened to click. The test should instead sit a known question at whatever position the draw puts it, complete it with a single deliberate answer, and check the score and bank states against that question and one that was never shown.

Today the driver reaches the Task step and calls `click` on `cell(sweep++)` every 250 ms. It walks up to 9 × 18 cells until `paperState(1)` reads "2". Then it records the bank state of `paper.first()` and `paper.value(1)`, answers the hand-in box and presses `endBtn`. The test cannot know which question was drawn first, so it has no idea which cell is the right one. That is the reason for the sweep. Those clicks land on the sheet of a random question, and that question is always at position 1. Asserting that position 2 is "never shown" only holds because the sweep never switches questions. The approach is slow and says little about what was actually answered.

I want to make the draw small and the answer known rather than smarter at guessing. Right after the installation is made, and before the program folder is set, I open the sample bank. I use a `qv::data::Connection` with the bank key taken from `InstallationSettings::readFrom` on the folder's installation.ini. Then I delete every `QuesCont` row except Q0101, Q0102 and Q0103. The random paper then has exactly those three questions in some order. I only need to know the task of Q0101: cell I5, column index 8 and row index 4 on the same grid of 80-wide columns from x 40 and 22-high rows from y 136. A fixed `TaskCell` replaces the `cell(index)` helper. I considered keeping the sweep but starting it on Q0101. I rejected that because the stray clicks would still touch the sheet and the waiting would still be long.

When the chapter form is up, I look up Q0101 in `Ctl->FQids` to get its 1-based position `task`. If it is not first, I click `QuestionButtons.value(task - 1)`. In the Task step I wait until the Flash movie's name contains Q0101 and the movie answers, then click `TaskCell` once. A question never shown must also be picked. Position 1 is always shown at start, so `untouched` is 2 when the task is first or third, and 3 when it is second. If Q0101 is missing from the paper (`task < 1`), I mark the step Done and terminate. The final `ASSERT_GE(task, 1)` then reports it instead of the driver hanging.

The page may take the click before its script listens. For that reason the Score step first loops while the form is not handed in. It waits for `paperState(task)` to reach "2" and re-clicks `TaskCell` every 50 waits. A dynamic `handedIn` property on `ExamineBForm` keeps the hand-in from firing twice. After that, the old score-screen branch runs, now reading `paperState(task)` instead of position 1. The bank reads move to the hand-in point, using `paper.value(task - 1)` and `paper.value(untouched - 1)`.

With the sweep gone there is no need for the slower cadence, so the timer restarts at 100 ms for every step. The overall 150-second cutoff stays as it is. The `sweep` counter gives way to `task`, `untouched` and a `waits` counter. The new includes for the settings and data classes have to come in. The trimming must happen before `TKelv::SetProgramFolder` so that the program only ever sees the reduced bank.

The test should pin down that the paper has exactly three questions and that Q0101 was found on it. The hand-in box caption must still be 交卷提示, and the score must still be 2.5. The completed question must read "2" both on the paper and in the bank. The question never shown must keep its untouched bank state, checked by the assertions that follow.